Playback through the audio worker is unreliable on a loaded machine. With the short sink buffer, sound gaps when the worker thread or the sound server goes unscheduled for a while. A file shorter than the buffer may never start, or its last samples get cut off. Rapid play and stop calls can also run inside a device's destructor and find the worker half torn down. Playback should survive load, play whole files of any length exactly once, and settle cleanly on the last of a burst of calls.

Today the worker asks the sink for kSinkBufferMs = 80 and tops it up from a 5 ms pump timer. Under load that depth is not enough and the output gaps. Once the reader is done, nothing more is written. A clip shorter than the server's start threshold never gets the stream going, and at the tail an underrun can swallow the last samples. The drain check waits for bufferedFrames() to reach zero, which never happens if the stream never starts, so only the clock fallback ends playback. Teardown deletes the sink or source inside a handler. Their destructors spin the event loop, so a queued play or stop can run reentrantly against half-cleared state.

My plan is to raise the buffer to 250 ms. Filling it all from the file at once keeps start latency low, since depth only costs latency if it has to fill slowly. Once the file is exhausted I'll keep the sink full with silence and count those frames in padded_. The played position then becomes written_ + padded_ minus buffered. The file tap is clamped between heard_ and written_, so silence never reaches the tap. The end comes when played reaches written_, not when the buffer is empty, and the drain clock stays as a fallback. For teardown I'll detach a device from the worker's state first, then stop and delete it later from the event loop in a releaseDevice helper. A shutDown_ flag keeps play from opening new devices after shutdown. I still need to check where teardownSink and the capture path call the helper.

Tests should pin down several things. The tone's loud length must be within a few blocks of the file's length, and the spread can stretch but never shorten. Pitch should be within 10 Hz over the middle windows. A burst of rapid calls should settle on the last one.